An examine item deadlocks when one of its detail rows calls back into the item. This happens while the item is checking all its rows or removing the checked ones. A row that keeps its item's counts up to date, for example by asking GetDetailCount from SetChecked or IsChecked, hangs the whole scan. Items should never hold their lock while calling into a row, so that rows can safely query their owner.

Right now SetChecked(checked, true) takes lock_ and then calls detail->SetChecked on each row while holding it. RemoveCheckedDetails does the same, because std::erase_if's predicate calls detail->IsChecked() under the guard. lock_ is a plain std::mutex. So if a row re-enters the item through GetDetailCount or anything else that takes lock_ on the same thread, it blocks on itself. Making the mutex recursive would only hide the problem, and it would still leave the item holding its lock across foreign code. The rule I want is narrower: lock_ is held only to copy or change description_ and details_. I'll write that rule into the header comment next to lock_.

My approach is a private DetailsSnapshot() that copies the vector of shared_ptr under the lock. SetChecked iterates that copy unlocked. RemoveCheckedDetails asks IsChecked on the snapshot, collects the checked rows, then erases from details_ by pointer identity under the lock. Matching by identity rather than re-asking means a row added meanwhile isn't queried, and one already removed is simply not found. Destroying a row could run its code too, so I copy the erased pointers into a local vector that outlives the guard. That way the last release happens after unlock. Declaring it before the guard gives that order. A test should use a row that calls GetDetailCount from SetChecked and IsChecked. It should check all, uncheck one, remove, and confirm the count and the remaining text without hanging.